The plain text that a rich text box gives out does not match what the box shows. PlainUnicode and the clipboard's text copy pass object replacement characters through, or drop them all. That means hidden text, pictures and comments either leak in or lose a footnote's visible mark. A plain-text box, such as a description field, also takes pasted rich text and pictures as they are, when it should take only what the text visibly says. I want one plain-text reading in which a note stands as its mark and hidden text, pictures and comments are left out. Saving, copying and pasting into plain boxes should all use it.

Today PlainUnicode takes toRawText and turns paragraph and line separators, plus the 0xFDD0 and 0xFDD1 frame markers, into newlines. Every ObjectReplacementCharacter stays in the result. In the copy path, createMimeDataFromSelection strips every such character from selection.toPlainText(), so a footnote's number disappears along with the pictures. Neither path knows that some kept objects show text. A NoteMark, or a Footnote or Endnote that is not sitting right after its own \chftn mark, displays its label property. Everything else is invisible here, including pictures, comments and the kept objects for hidden text.

I'll add one function, ShownPlainText, working on a QTextDocument. It walks the fragments only when the raw text contains an object character. For each position of a kept NoteMark or note fragment it records the label, skipping notes where AfterItsMark is true so the mark is not doubled. It then rebuilds the raw text with separators as newlines, each object as its recorded label (empty if none), and other characters unchanged. Keying on positions in a hash keeps the lookup simple. A second walk that appends fragment text would have to repeat the separator handling. AfterItsMark has to take a const document now. PlainUnicode becomes ShownPlainText with its newlines turned into CRLF. The clipboard text uses the same function on the copied document but turns no-break spaces into ordinary spaces, which keeps what other programs receive ordinary. In insertFromMimeData, when acceptRichText is off, RTF is read into a scratch document and inserted as ShownPlainText. Image and picture-file paths are skipped, and canInsertFromMimeData stops reporting images.

Tests should cover saving several documents. Hidden text with a paragraph break becomes "Café" then CRLF then "end". A picture drops out. A footnote after its mark appears once, as "1". An endnote without a mark shows its "i" label, and a comment disappears. In the description box, pasting RTF with hidden text, a picture, a footnote or a comment should store only what shows. No tooltip warning should ever mention the object character.